Reading from the serial device costs more than it should. Each read takes the queue's lock three times, and every byte is copied twice: first into the receive queue, then into the caller's buffer. Replies are often only a few bytes long, so this overhead dominates. Reads should be cheaper, while bytes still arrive in the same order, decoded the same way.

Today ReadAvailable takes what the receive queue already holds. If the request is still short, it calls FillFrom to pull everything from the device into the queue, then takes again. That is three separate lock acquisitions. Every fresh byte is decoded into queue storage and then copied out into in. Usually the queue is empty, and nothing needs to be staged there. So I want the queue itself to offer one locked operation, TakeOrFill: take the waiting bytes, and if that is not enough, read the device straight into the caller's buffer and decode in place there. Staging through the queue stays only when a PARMRK mark is left pending. Splitting the request across separate calls cannot keep the order of bytes under one lock, so the work belongs inside the queue.

ReadAvailable then only maps the fill result: an error becomes IssueFailed(CError_ReadFailed), and hang_up is carried over. The new call writes from the start of in and sets progress to its result. I need to confirm that progress is always zero when this runs. Tests should pin down several things. Bytes the caller did not ask for stay with the device. Waiting bytes come first. A mark split between a direct read and a queued read decodes as before, parity errors included. A 0xFF that the kernel did not make keeps both bytes.